Many action classes repeat the same UpdateTarget wrapper: check the standard enabling rule, fetch the target's editor, run a test, and disable on any exception. I want that shared once so each action states only its own condition, with no change in behavior.

Today TvlActionInsertHyperlink::UpdateTarget, like the insert-table, table-cell, page-break, item-properties and insert-at-caret actions, handles everything inline. It returns disabled when StandardEnabled() fails, otherwise calls GetControl(Target) inside a try, computes a bool, calls SetEnabled, and catches everything to disable. Only the middle computation differs per action, so copies drift and hide what each action checks. I am putting the wrapper into a protected helper on TvlAction that takes the target and a std::function taking the editor pointer and returning bool. The header then needs <functional>. I am not using a virtual hook, because some actions, such as TvlActionTableCell, also need Target itself, and a lambda can capture it.

Edge cases must behave as before. GetControl stays inside the try, the editor may still be nullptr and each lambda already guards for that, and a throw anywhere still leaves the action disabled. For the hyperlink action, the loop that can turn enabled off moves unchanged into the lambda, which returns the flag. A test should check that each action is disabled when actions are off, when the editor is missing, and when the test throws.